Two tests in the unit converter window suite each carry their own copy of the same small record type and the same loop. One is the overflow test for the temperature category and the other checks the temperature formulas from each scale. The loop types a value into one row and then checks what all five rows display. The copies can drift apart, and anyone adding another temperature case has to copy them a third time. I want one shared description of a temperature case and one shared way to check it. The test data, the expected strings and the failure messages must stay exactly as they are now.

Right now `ResultsBeyondTheRangeSayOverflowAsTheCalculatorD...` and `TemperatureGoesByItsFormulasFromEachScale` each declare a local `struct Case` inside the test body. Each struct holds a row number, the typed text, and five expected display strings, with the comment that the typed row keeps what was typed. Each test then builds an array of these cases and runs the same nested loop over it. The loop calls `TypeAt(c.row, c.typed)` and then, for rows 1 through 5, compares `Value(row)` with `c.shown[row - 1]`. The failure message names the typed text, the typed row and the row being checked. The two copies match character for character, so this is plain duplication and not two different behaviours.

I will move the struct to file scope next to `ShippedTable()` and give it a clearer name, `TemperatureCase`. I will keep the comment, because the first-row "1E4932" and the fifth-row "-1E4932" cases, and the "80" in row 5, only make sense once you know the typed cell echoes its input. It has to be a named type outside the tests because a local struct cannot be shared between two test bodies. It also has to be visible to the fixture, which will do the checking.

The loop becomes a protected fixture method, `ExpectTemperatureRows`. I put it on the fixture and not in a free function because `TypeAt` and `Value` are fixture members and it needs them. I considered a small `EXPECT`-style helper that checks a single row, but the whole loop is what repeats, so the method takes the whole list. It takes a `std::span<const TemperatureCase>`. That lets each test keep its `const TemperatureCase cases[] = {...}` array unchanged, and the array converts on the call without anyone writing out its size or building a vector. That needs `<span>` included next to the other standard headers, and it assumes the test target already builds as C++20. I should confirm that in the build setup before relying on it.

The helper uses `EXPECT_EQ` and not `ASSERT_EQ`, as the inline loop did. Inside a method, an `ASSERT` would only return from the helper and would mislead. With `EXPECT`, a bad row is reported and the other rows and cases still run, just as before. The streamed message stays identical, so failures still say which typed value, which typed row and which row went wrong.

The helper hard-codes five rows, matching the five-element `shown` array and the temperature category's row count. `TemperatureGoesByItsFormulasFromEachScale` already has `ASSERT_EQ(Grid().Rows(), 5)` before the cases, which guards that. The overflow test switches to the Temperature category just before its cases and I don't see a row count assertion there, but the old code assumed five rows too, so nothing changes.

No production code is touched. What matters is that both tests keep pinning down the same things: the overflow strings such as "Overflow", "9.0E+4931" and "8.0E+4931", and the formula results such as "2.12E+2", "3.7315E+2" and "-2.1852E+2". Each case's expectations must stay the same and be checked in the same order. After the change I will run the suite and check that both tests pass unchanged.